A program-text line that holds a stray control byte, such as 0x05 or 0x1F pasted in from somewhere, is not reported for what it is. The byte is invisible in most editors, so the failure, probably an unknown-opcode error, leaves the user with no clue. I want such a line to fail as a character the calculator does not have, with a message that names the byte in hex. Inside a quoted text the byte must still pass as a calculator code. A tab, and a byte that shows as a calculator character, must be accepted as they are today.

Today AssembleLine drops the comment, trims the line and tries each encoder in turn. If none matches, it tries the alias path and then returns kOpcode. Trimming leaves control bytes in place, so a line like "\x05+" or "STO\x0B01" goes down the encoder chain and probably comes out as a plain opcode error. The hex row shows no more than that. kChar already means "a character the calculator does not have" for listings, so I reuse it instead of adding an error code. The listing then reads "------ err char".

The check runs before the encoders. A byte counts as control if it is below 0x20, is not a tab, and text::DisplayCodeChar does not map it to a visible calculator character. That keeps 0x14 out. Most lines hold no control byte, so I scan once with none_of and call SplitLine only when one turns up. Then I flag the first control byte outside the textOpen..textClose span. An open text runs to the end of the line, so "\"A\x05" is not rejected by this check and still fails as an opcode. The comment is already gone by then, so a control byte inside a note is fine. The message needs the byte, so AssembledLine gets an optional byte beside the error. I add a static_assert to keep it at 48 bytes or less, because an assembly holds one per line. All the aggregate initializers have to gain a slot: Failed, EncodeFixedInstruction and the decoder's AsAssembled.

FailureReason turns the byte into "The line holds the control character 0x05". A FailureMessage overload taking the whole line passes that reason through, and the CLI's EncodeOne switches to that overload. A table test should cover a control byte at the start, at the end, inside an operand, after a closed text and before a comment. It should also cover a byte inside a note, tabs, a byte inside a closed text (F24105), an open text, and 0x14, checking both HexRow and FailureReason.